The fader code still uses old cryptic names: the hwthread header, the HwCtrlBanked base and the Gang button type. Other code is being moved to readable names. The fader should use the same names, so the code reads the same everywhere and keeps compiling after the headers and types are renamed.

Today Fader includes "console/hwthread.h" and "mixer/widgets/Gang.h". Its constructor initialises a HwCtrlBanked base. setGang takes a Gang* and stores it in the gang member. The wider rename moves these to HardwareThread.h, BankedDeviceControl, GangButton.h and GangButton. Once that lands, the old includes and type names in this file stop resolving. The fix here is purely mechanical: point the includes at the new headers, name BankedDeviceControl in the constructor's initialiser list, and change setGang's parameter to GangButton*. Behaviour stays the same. setGang still just stores the button and the partner.

I'm not keeping aliases for the old names, because the header is changing in step: its base class, forward declaration, setGang declaration and member all move to the new names. Definition and declaration have to match exactly, or setGang fails to compile. Callers that pass a gang button, and subclasses such as ChannelFader and MonitorFader, also need a look. A build, plus the existing gang-follow behaviour still working, is the check.